The C++ sources are laid out inconsistently, and some do not match what the project's clang-format configuration produces. Examples are aligned brace initialisers in test helpers, long calls wrapped by hand in different styles, include blocks out of order, and "QStringList{" next to "QStringList {". Running the formatter over these files therefore produces unrelated churn, and whitespace noise clutters reviews. We want the tests, the benchmarks and the sources they touch to be exactly what clang-format emits. Data-table blocks whose hand alignment helps readability should stay as they are. Behaviour must not change.

Today the relief report test file has several places that do not match formatter output. The Line helper builds its QStringList from row fields indexed by ReliefRecord::TeaNoP, PresenceTea, Period and so on. Its second row is padded for column alignment, but not in the width the formatter picks. The PrintAndSave call in the save test and the LayOut(ReliefTeachersList(...)) call in the long-names test both break after the "=" sign. The configured style prefers to keep the call on the assignment line and wrap inside the argument list. None of this is a bug, but each run of the formatter rewrites these lines.

The plan is to run clang-format over the file and accept its output, rather than hand-tune the style or relax the configuration. Loosening the configuration would only move the inconsistency somewhere else. One exception is the _data function for theLogoIsPrintedOnlyWhenItsFileIsAPicture. It holds the QTest::addColumn and QTest::newRow table, where each row reads as "case << file << printed". The formatter could reflow that table into something harder to scan, so I wrap it in clang-format off/on comments. That keeps it readable while the rest of the file stays under the formatter.

The same pass reaches the other files. In the benchmark, the ReliefSet record initialiser goes to one field per line and the WritePdf condition is wrapped. In the history test, the includes are sorted so that teachers/frmDbase.h follows report/ReportPreview.h, and a space goes before brace-initialiser lists. The personal timetable test, the covered-lessons code, the PlannedSetStore Columns constant, and frmList's AsSet sort and IsSavedSet ternary are rewrapped too. The include reordering is the only part that could in principle matter, but these are plain headers and should not depend on order. I still want the build to confirm that.

No new test is needed, because nothing should behave differently. The proof is that the existing tests and benchmarks build and pass unchanged. Every string literal must stay byte-identical, including "Royal Vale College", the CSV lines and the column list in Columns, since those are compared exactly. A follow-up formatter run over these files should produce no further edits.